The source tree is being reorganised. Application panels now live under app/, and the shared widgets move out of shell/toolkit into a top-level toolkit/. The data panel source still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the project compiles again.

The data panel source includes its own header as "display/DataPanel.h". It pulls in Graph, ElidedText, Led, StripChart and ValueRing from "shell/toolkit/". After the reorganisation the panel header lives under app/display/ and those widgets sit directly under toolkit/, so each of these includes has to change. I am changing only the path prefixes and leaving the Qt and qcustomplot includes and the code below them alone. An alternative is to add the old directories to the include search path. That would hide the move and leave two ways to reach the same header, so I am writing the full new paths, which is what the other migrated files use.

One edge case is that not every old shell/toolkit header went to toolkit/. Popups and Events now live in core/. I checked the five this file uses, and all of them stay in toolkit/. The other graph, display-rule and app-test sources need the same treatment. A clean build, plus the existing app tests that construct the data panel, should confirm that nothing still resolves to a stale path.